A click on a cell, a page turn, or a move in the drawing list can read the library's list file more than once. One read checks whether another member changed the list, and later reads fill the page or find the selected drawing's path. If the file changes between those reads, the gesture acts on a version it never checked. A list that cannot be read at the check also goes unnoticed until a later read, partway through the gesture. Each gesture should look at the file once, say at that moment if the list is unreadable, and use only that version from then on.

Today `listChangedSinceShown()` emits `checkingForChanges()` and calls `refresh()`. It reports a change only when the refresh succeeds and the version differs from what `m_w.drawingList` shows. A failed refresh counts as no change, so the gesture carries on. After that, `chooseCell()` calls `readListAgain()`, `fillPage()` calls it again, and `stepOneDrawing()` calls it too. Each of these refreshes the file, and each is a fresh chance for the file to differ from what was checked. That is why `fillPage()` returns -1 and `showPageOf()` returns bool: any of those later reads could find the list gone, so every caller has to handle a failure in the middle of the gesture.

I want one look per gesture that does everything. It calls `readListAgain()`, which tells the user at once if the list cannot be read, and the gesture stops. If the version matches, it returns true. If the version differs, it marks the gesture spent and shows the library afresh. In `onListRowChanged()` the afresh view has to wait until the list widget has finished with the event, so the look takes an argument saying now or after the event. The showing afresh then lives in one place instead of being repeated at each caller. I am keeping `readListAgain()` rather than adding a second refresh path, so unreadable lists are reported exactly as a load reports them.

Once the look is the only read, `fillPage()` no longer reads or fails, and `showPageOf()` becomes void. `keepSelection()`, `previous()`, `next()` and `onListRowChanged()` then lose their failure branches. `chooseCell()` and `stepOneDrawing()` drop their own rereads and rely on the look their gesture has just made. I still need to check that every caller of `stepOneDrawing()` and `chooseCell()` reaches it after a look. I also need to check how `readListAgain()` behaves when `m_library.file.isNone()`, because the old check and `chooseCell()` both guarded that case and the new look does not. The comment in `onListRowChanged()` about an unreadable list being told once needs rewording to match.

Tests should pin down four things. An unreadable list on a click or page turn is told once and selects or pages nothing. A changed list shows afresh and spends the rest of the gesture. A list that changes during a row move is refilled only after the event. An unchanged list pages and selects from the version the look found.